The parser can now check bytes held in memory as well as files, but the table-driven tests only go through the file path. Nothing shows that both routes report the same outcome. Every table case should be checked both ways, and the test should fail when message, position, error code or reason differ between them.

Today the test helper checkBytes writes the bytes to a ticket file and hands the path to checkFile. That helper builds a tzvParser, runs check(), and returns message, errorLine and errorColumn. So every table case exercises only the file route. The new in-memory checkBytes on tzvParser goes through the same checkInput, and it also sets code and reason, which the returned outcome does not carry. Routing every table case through the helper is the cheapest way to compare both routes across the whole table, instead of duplicating each case.

I'm building two parsers with the same buffer rule as checkFile: the default constructor when bufferSize is 0, otherwise the sized one. One reads the written file. The other is given the raw bytes. I compare all five fields at once with std::tie in a single EXPECT_EQ, with a note that says the memory check differs from the file check. The helper keeps returning the file parser's outcome, so existing expectations stay valid. This pulls in gtest and tuple here. A separate corpus test probably covers excerpts from memory.